The card-stream tests report under three suite names, CardsimStream, CardsimWaits and CardsimFlow, but all three are the same fixture. Output and filters split tests that belong together, so a filter on the stream suite quietly skips the register-write, wait, jump, camera and resident-program cases. The file's header comment also sends readers to an end-to-end suite for input waits under a name that no longer matches that suite. All of this file's stream tests should report under one suite name, and the header should point to the right end-to-end suite.

Right now the file declares `CardsimWaits` and `CardsimFlow` as plain `using` aliases of `CardsimStream`. The tests after the wait and flag constants use those aliases in `TEST_F`. The register-write and time-out tests use `CardsimWaits`. The jump, camera-step and resident-program tests use `CardsimFlow`. GoogleTest takes the suite name from the first token of `TEST_F`, so these cases show up under separate suites even though they share the same setup, helpers (`Lanes`, `RunStalled`, `Fifo`) and state.

The aliases add no behaviour, only different labels. That split is the problem. `--gtest_filter=CardsimStream.*` does not catch them, and a reader has to find the aliases to learn it is one fixture. I could keep the aliases and document them, or turn them into real subclasses. Neither fixes the filter split, and subclasses would suggest a difference in setup that does not exist. The plain fix is to drop both aliases and write `TEST_F(CardsimStream, ...)` for each of these tests, keeping their names and bodies. The constants above them (`kFlagClearAlarm`, `kTimeoutAlarm`, `kLabel`, `kJump`) stay where they are.

Merging suites raises a real risk. GoogleTest rejects two tests with the same name in one suite. So I need to check that none of `RegisterWritesAreRecordedWithTheLanesTheyCarry`, `TimeOutsEndTheRunAndWaitsTheCardDoesNotModelPass`, `AJumpToALabelNotYetReceivedWaitsForIt`, `CameraStepsAreRecordedWithTheirRegisters` or `ResidentProgramEntersSlotsByTheInputsOrTheStoredLabel` already exists under `CardsimStream` earlier in the file. If one does, I rename it, not the fixture. I also need to search the build and CI scripts, and any docs, for filters or exclusions that name `CardsimWaits.*` or `CardsimFlow.*`. After the merge those would match nothing, and those tests would silently drop out of whatever selection relies on them.

The header comment is the other fix. Its parenthetical sends readers to an end-to-end suite called `CardWaits` for input waits. That pointer is stale. The suite that covers input waits is probably `MarkListHost`. Before I change the comment, I should confirm that suite exists and does cover input waits. The `MonitorHost` and `OffDocHost` pointers for the paced run stay as they are.

No new test is needed, because this is a reorganisation. What needs checking is that the test binary lists the same number of cases as before, now all under `CardsimStream`, and that every case still passes. The time-out test is table-driven over its own `Case` list, and the resident-program test sets inputs through `cardsim_set_inputs` before running. Both rely only on per-test fixture setup, so a different suite name should not change their results. A quick `--gtest_list_tests` run, before and after, will confirm that no case was lost or duplicated.